In the duplicates window, screen readers do not get a usable picture of the report once it grows long. The list only makes its lines for groups in and near the view, but readers still need to meet every card a user can actually reach, in report order, with each card's lines inside it. As the user scrolls, what readers meet should follow the view. The card the keyboard is on must stay reachable even when it scrolls out of sight. Cards scrolled away should be let go, so that what the window keeps for readers stays about as small as the view, even with tens of thousands of groups.

The duplicates list already builds its lines lazily. `placedRows()` gives the lines made in and near the view, and `rowFor(path)` finds a made line. Its accessible side probably does not reflect that. If it offers a child per group across the whole report, a report of 20000 groups means a huge child list for readers, and most cards have no made lines to hold. Either way, readers and the window disagree about what exists, and memory grows with the report rather than with the view. This needs a closer look in the list's accessible code.

The shared accessible-list base is the right place to fix this, not the duplicates list alone. It is gaining a way to say which rows are shown (`setAccessibleRowsShown`). With that, a lazy list can expose only those rows as children, in order. They can be found by index and by point, and the elements of rows no longer shown are dropped. The duplicates list then has to feed it the groups of its placed lines whenever placement changes, on scroll and on focus moves. It also has to make sure the keyboard's group is among them even when that group is out of view. The alternative, keeping every group as a child and making lines on demand when a reader asks, would still leave a child list as large as the report. It would also tie reading to building widgets, which is what laziness is meant to avoid.

Several edge cases matter. The shown groups must stay in report order, so after scrolling far down the keyboard's card, group 2, comes first even though it is above the view. A card that stays shown must keep its accessible element, so readers tracking it by id do not lose it. A card that goes must have its element released, so its id no longer resolves. `indexOfChild` must agree with `child(i)` at every step. Each card must hold its lines as children.

The test should check all of this at two sizes, 300 and 20000 groups, to show that the count does not grow with the report:
- The cards read, taken from their first line's group, equal the distinct groups of `placedRows()`, and number fewer than 30.
- Focus goes to a copy in the third group, then the wheel scrolls far down: 400 steps on the large report, 40 on the small one.
- Afterwards the list still matches `placedGroups`, starts with group 2 under the same id as before, reaches past group 10, and the old first card's id is gone.